Two LCD benchmarks each carry their own copy of the same emulated-device harness. The firmware stream benchmark listens for 0x23 replies and the picture download benchmark listens for 0x24 replies. Apart from the reply command byte, the two copies are identical: the same timings setup, device model, channel wiring and teardown. Any fix to one has to be repeated by hand in the other. I want a single shared harness, parameterised by the reply command, so both benchmarks stay in step.

Today the firmware benchmark defines a local Rig. It raises handshakeMs to 60000, installs an EmulatedHidLayer, adds a "BX326" model, and opens and starts a MainHidInterFace on the device's vendor path. It connects sigHidDataArrived so that when byte 1 equals kCmdLcdScreen23, byte 2 goes to LcdAckSender::onReply. Its destructor resets the channel, clears the layer instance and restores the default HidTimings. The picture benchmark has the same struct with kCmdLcdScreen24 instead. I am moving this into a shared header, lcdbenchrig.h, as a class LcdBenchRig that takes the command byte in its constructor. Each benchmark then builds its harness with that byte, keeping `rig` as the variable name so the bodies that use rig.sender, rig.device and rig.channel are unchanged. I prefer this over a template parameter or two subclasses because the command byte is the only thing that differs, and it is a runtime value the lambda can capture.

The member order has to stay the same. The layer must outlive the channel, and the sender must exist before the connect call, so declaration order still decides destruction order. The lambda should capture the command by value. The header needs the includes the old local structs relied on, and the build files probably need a look so the header is visible to both benchmark targets. Since these are benchmarks, the real check is that both still run and their round-trip numbers look plausible, which shows acks still reach the sender. Separately, a test that only wants already-queued events to run will call QCoreApplication::processEvents instead of qWait(0).